The rules for recognising a Windows COM port name (an optional "\\.\" device prefix, "COM", and then a number from 1 to 255) live privately in the port-lookup code. Other parts of the program need the same check. They should use one shared definition, so the rules cannot drift apart and so the check can be tested on its own.

Right now PortNumber sits in this file's anonymous namespace. It strips an optional "\\.\" prefix and requires the name to start with "COM" followed by at least one character. Every following character must be a digit, and it rejects the name as soon as the running value passes 255 or when it ends at zero. LocatePort uses it to build the canonical "COM<n>" name. Because it is file-local, any other code that wants to recognise a COM port has to copy the logic. That is how inconsistencies start, for example in which prefix is accepted or where the upper bound sits.

I'll move the function, without changing its behaviour, into a small header of its own, platform/port_name.h, and call it ComPortNumber. Then LocatePort calls it and this file no longer needs string_view. A separate header is better than leaving it here and exporting it, because it keeps the parsing free of the configuration and symlink code. The matching source or inline definition and the build entry still need adding. Tests should cover "COM1", "\\.\COM255", "COM256", "COM0", "COM", "COM1a", and lowercase "com3", which is rejected as before.